Layout and storyboard files with a wrongly typed field do not produce the usual load error. A view whose "class" is not a string, a constraint whose "id" is not a string, or a scene whose "title" is not a string or whose "navigationBarHidden" is not a boolean should each fail the load and report which path is at fault, like every other malformed entry.

In LayoutBuilder::makeView the class name is read with description.value("class", std::string("View")). In readConstraints the id is read with entry.value("id", std::string()). Those typed defaults only help when the key is missing. If the key is present with the wrong JSON type, such as a number, the library's value() probably throws a type error. So the user gets an exception instead of a message through fail(). The constraint check already guards "constant" and the object shape, but not "id". The scene lookup in LayoutFile::scene guards only "controller", and "title" and "navigationBarHidden" are probably read with typed defaults later in the same way.

I am not wrapping the reads in try/catch. I am checking types up front, at the point where each field is validated. For the class, I find the key, fail at path + "/class" with "expects a class name" if it is not a string, and otherwise use it or fall back to "View". For constraints, a default json("") lets a missing id pass while a wrong type fails, and the expected-shape message gains the id. Scenes get the same treatment with defaults json("") and json(false). The tests should pin down each path and its message: a numeric class, a numeric constraint id, a numeric title, and a string navigationBarHidden.